When a big folder is listed with the threaded status backend, the worker threads only read statuses that the calling thread explicitly asks for. While that thread is busy ordering names and building rows, it stops feeding the workers and they sit idle. Statuses for most rows then come in late, and the rows stay marked as pending longer than they need to. The workers should be able to read every remaining status on their own, without waiting to be fed. They should also not slow down the threads that build rows and draw. Asks for rows on screen should still come first.

Today the Pool in StatusPump runs worker threads that block on work_ready until the deque `work` holds a slice of asks. The calling thread fills `pending`, hands slices over in hand_over, and later drains `answers` in collect, counting down in_flight. So the workers only work while the calling thread keeps asking. StreamedListing feeds them through keep_asking in chunks. Once it turns to ordering and building rows, nobody asks, and the remaining statuses are read only when they are asked for later. That is the gap I want to close.

My plan is to give the pool one long list it can work through on its own. The alternative already suggested by the code is to push the whole list into `work` as ordinary slices. That would bypass `limit` and put every on-screen ask behind thousands of background ones, because the deque is FIFO. Instead I keep a separate `background` vector set once, with a `background_next` cursor. A worker takes from `work` when it is non-empty. Only when `work` is empty does it claim the next `slice` of the background list under the lock, so explicit asks always go first. Background items are read straight from the shared vector through a span, so nothing is copied. That works because the vector is not touched again while `background_left` is non-zero. Each answer batch carries a flag saying whether it came from the background, so collect can decrement either `background_left` or `in_flight`. The in_flight()/full() accounting for ordinary asks stays as it was.

There are a few edge cases. collect with wait must also block when only background answers are outstanding, otherwise a caller looping on background_left() would spin. The workers' wait predicate has to include `background_next < background.size()`. A second list must be refused while the first is still being answered, because replacing the vector would leave claimed spans dangling. So the public ask_in_background returns false in that case, and also when there is no thread pool. An empty list should be accepted once the first is done. I also lower the workers' scheduling priority with setpriority on their own thread id (gettid), so they stay behind the threads that build rows and draw. The return value is ignored because a failure there is harmless.

On the listing side, a new ask_the_rest gathers every row with m_asked == 0 and hands it over. A row in the background list may still be asked for explicitly before its answer arrives, so it can be answered twice. take_answers therefore has to skip names already at state 2 and compact `answers`. The read_names and first_rows loops should pass `wait` only when in_flight() > 0. Otherwise they would block on background answers they do not need. entry_for and the pending path probably become fill-in-place helpers, so rows that already have a status are filled directly. all_rows may now return some rows with real statuses, and its test has to accept that.

The pump test should build well over one slice of files and start a background list. It should check that the call succeeds only with the threaded backend, and that a second list is refused. Then it asks for a range of ids explicitly and collects until both counters reach zero. The test must pin down the exact count: every background item answered once, the explicitly asked ids answered twice, and each status matching read_status. A new list must then be accepted.

The header comments need to say that names must stay valid while the pump lives, not just until collected, and that collect now waits for background answers too.